Site registration treats a failed account look-up as if no one held the account. When the call that finds which subscriber holds a given account text, city and CSID errors out, registration carries on as though the answer were "nobody." Then a known site's row can be moved onto an account that another site may hold, even when the operator's change allows a move. For an unknown MAC, a new site can be created beside the real holder. The wanted behaviour is that a failed look-up stores nothing and registration reports a database failure.

Today ReadRowAccount reads the row for the MAC, then calls PData::FindSubscriberByAccount and sets `found` to the result's value when Ok and to DbId::None() otherwise. Any error, not only kNotFound, collapses into "no holder." UpdateKnownSite then takes the not-found path, where a permitted move puts the row onto the account. RegisterNewSite calls the same look-up and only branches on holder.Ok(). Everything else falls through to making a new site. So a cut or failed call quietly becomes a write.

The fix is to tell "not found" apart from "could not ask." A new RowAccount value, kLookUpFailed, lets ReadRowAccount say this. It returns that value when the result is not Ok and its status is anything other than DbStatus::kNotFound, before `found` is set. The return sits ahead of the kThis comparison because a failed look-up proves nothing about this site either. I considered having ReadRowAccount return a status code directly, but the enum already drives the caller's choices, and one more case keeps that shape.

In UpdateKnownSite, the kThis update path runs first. I place the kLookUpFailed check right after it and before `found.IsSet()`, returning kRegSiteDatabaseFailure. That way neither the "in use" refusal nor the move path runs on a non-answer. RegisterNewSite gets the same guard right after its own look-up, with a trace line, so no new site is made. kNotFound keeps its meaning in both places. The doc comments on ReadRowAccount and the step-7 comment should mention the new outcome. Other callers that switch on RowAccount probably need a look, so that they handle the new value.

The test should cut only sp_FindSubscriberByAccount through a relay data source and leave every other call working. It should cover two cases. First, a known MAC asking to move with SiteAccountChange::kMove must get kRegSiteDatabaseFailure and keep its account "0001". Second, an unknown MAC asking for an account that another site holds must also fail, leave no row for that MAC, and leave the holder's id unchanged. The test needs to reset the query maker so that the next call goes through the relay, and reset it again afterwards.